The expected results for the text-writing helpers live as literal arrays inside the test sources: JSON string escaping, digit grouping, date and day-number text, and shortest number text. Other tests already keep their cases in tab-separated data files, so the suite is split between two styles. Adding or reviewing a case means editing and rebuilding C++, and escaped byte literals are hard to read. I want these cases kept as plain data tables beside the other test data, read by the tests. The table row counts should stay checked so that a truncated file fails loudly.

Today the JsonString test holds an array of pairs: an input text and its expected quoted output. The cases cover quotes, backslashes, control characters written as \u00XX, valid multi-byte UTF-8 kept as is, and stray or malformed bytes written as the code point of the byte. Grouped, DateText and DayText, and ShortestNumber each have their own test with their own pair array. A closing check covers RowsText for 0, 1, 2 and 12345. The date-reading test in another file already reads a TSV with a hand-written ifstream and getline loop that skips lines starting with "#" and counts rows. So one part of the suite is data-driven and this part is not.

The obvious path is to copy that ifstream loop into each test, but that spreads the same parsing code everywhere. I'd rather have one reader in the shared test support header (tests/support/temp_dir.h). It returns a vector of rows, each a vector of string fields, and it skips comments the way the existing loop does. Every table-driven test then reads one file and loops over the rows. The date test, the UTF-8 test and the settings-check test can move to it at the same time. JsonString becomes a loop over a two-column file, comparing JsonString(row[0]) with row[1] and asserting 20 rows.

For the four number writers I considered one file each, or a parameterised test. Instead I'll use one written_numbers.tsv whose first column names the writer, and one test that dispatches on it. "Grouped" parses the value with std::stol, "DayText" with std::stoi, "DateText" passes the value through EncodeStoredNumber, and everything else goes to ShortestNumber. The value is parsed once with strtof for the float paths. SCOPED_TRACE on the printed row makes any failure name its row, and the test asserts 33 rows. RowsText stays inline, since it is a single short vector comparison.

The DateText cases used to call MakeStoredDate and a raw {0,0,0,0}, which a text table cannot express directly. In the table they become the stored float value, on the assumption that dates are stored as yyyymmdd less 19000000, which the 8991231 to 2799-12-31 case suggests. I still need to confirm that EncodeStoredNumber of that float gives the same bytes as MakeStoredDate, and that encoding 0.0f gives all zero bytes, so that "1900-00-00" still tests the same thing. I also need to check that values like 1240102.5 and 16777216 survive strtof exactly, and that strtof reads exponent forms like 1e9 and 1.5e-7.

The JSON cases are the trickiest to put in a TSV. Several inputs contain a tab, a newline, a carriage return, a NUL or bytes that are not valid UTF-8, and the reader splits on tabs and lines. I have to decide how such bytes appear in the file and make sure the reader hands them back unchanged. Any case that cannot be written faithfully should be dropped on purpose and not lost by accident. The UTF-8 table in the other file has the same problem with its truncated and overlong sequences.

The row-count assertions are what keep this honest. A missing file, a bad path from TARVEL_TEST_DATA_DIR or a line that the reader silently folds into another would otherwise look like an empty loop that passes. With exact counts (20 and 33 here, and 53 and 8 in the date tests), any such fault shows up as a failed count.